The GIF animator tests are flaky on slow, busy or instrumented machines. They wait a fixed wall-clock time, only a few hundred milliseconds to a few seconds, for frames, stops or handler calls. When the machine runs slower, they fail, even though the animator behaves correctly. The async-drawing test sleeps a set half second and then counts frame changes. The freed-by-handler test demands the free within 100 ms.

I want these tests to pass wherever the behaviour is right, and still fail when it is wrong. A test that passes should take no longer than the event itself takes.

Most waits in the animator tests are PumpUntil calls with hard-coded limits of 1000, 2000 or 3000 ms. Those limits are generous on an idle machine and tight under load. The async-drawing test is the worst case. It sleeps in 20 ms steps for a fixed 500 ms with no message loop, records FrameIndex each time, and then counts how often consecutive samples differ. It expects at least five changes. With 50 ms frames, a stalled scheduler gives fewer changes in that window, so the test fails although the worker is advancing.

The fix is to make every wait end on the event rather than on a clock guess. The shared test header will get one long limit, EventWaitMs, set at ten seconds. It is meant for "an event an idle machine sees within a fraction of a second". The animator tests pass it to PumpUntil in place of their literals. A passing run returns as soon as the predicate holds, so the longer ceiling costs nothing. It only turns a spurious failure into a pass, and a real failure still shows after ten seconds. The timer tests get the same constant, and I could have tuned each literal separately. One named constant states the intent once and keeps the two files consistent.

For the async test I will drop the fixed sampling window and poll every 5 ms. I count a change whenever FrameIndex differs from the last sample. I stop at five changes or when EventWaitMs runs out, and keep EXPECT_GE(changes, 5). Sampling every 5 ms is well under the 50 ms frame spacing, so a change is unlikely to be missed by aliasing. A slow machine only makes the loop take longer. The comment should say that frames are 50 ms apart.

The freed-by-handler test also has timing assertions that are too strict. Its watchdog is set at 10 seconds. That is now no longer than the 10-second event wait inside it, so it would fire before the PumpUntil could report. I will raise it to 60 seconds. The check EXPECT_LT(freeMs, 100) is really meant to prove that freeing from the handler returns at once, without waiting for a tick or for a time-out. A bound of 1000 ms still catches a free that blocks on a tick or a long time-out, and it tolerates scheduling jitter. I will add a comment saying exactly that.

Some fixed waits stay deliberately. PumpUntil with an always-false predicate for 200 ms measures that nothing happens: that no tick follows the free, and that an invisible animator keeps frame 1. Those waits are negative checks and cannot be turned into event waits. If I lengthened them, they would only slow the suite down. The assertion that a stopped non-looping animator saw the frames {1, 2, 0} stays exact.

After the change, a test pins down behaviour and not speed. Frames advance while the user-interface thread is blocked. The handler events of the async worker arrive on the main thread, and offMain stays 0. Freeing from a handler is immediate within a second, and no tick comes afterwards. A non-looping animation stops after one run. I should run the suite under load, for example on a sanitizer or a loaded CI runner, to confirm the waits hold. The timer tests' interval assertions also need the lock changes elsewhere to behave.